Several places in the code base look up file sizes and kinds by calling POSIX stat, fstat and open directly. Each repeats the same struct handling and flag setup. The compressor's size lookup should go through the shared platform file layer along with the rest, so that file access stays in one place and is easier to port.

Right now FileSizeOf in the compressor run builds a struct stat, calls ::stat on the path, and returns st_size as uint64_t, or 0 if the call fails. That is the only reason the file includes sys/stat.h. The same pattern turns up in the gfile entry expansion, the file-facts lookup, the byte sources, the AV input, QelFile and the player file layer. All of them are moving to platform helpers that return an optional status with size and kind. The compressor should use it too, rather than keep a lone direct stat call that would need separate porting later.

The behaviour has to stay the same: a file that is missing or can't be stat'ed still gives 0, and otherwise the size comes from st->size. I will drop the sys/stat.h include, add platform/files.h, and check that <optional> is reachable through that header. A test should show that an existing file reports its true byte size and that a missing path reports 0.